When a spell-check component is deleted while its form stays open, it leaves things behind. The mistake overlay stays on the form, and a suggestion menu that is already open can still be clicked. That click can rewrite the edit, and edits made afterwards can still be altered. Deleting the component should take its overlay and menus with it, make a late click do nothing, let the checking thread end, and leave later typing untouched.

Today the component owns a checking thread (reachable through CheckingThread) and an overlay frame whose Menu holds a submenu per misspelled word, filled with suggestion actions. The overlay is a TSpellCheckInfo child of the form's widget. It is probably parented to that widget rather than to the component, so deleting the component leaves it alive, along with its menu and actions. The actions' handlers still point at the edit and possibly at the dead component. A trigger right after deletion could then replace text or touch freed memory, and the edit's change signals may still be wired to a thread or overlay that outlives its owner. I want the component's destructor to tear all of this down: disconnect from the edits, mark the overlay and its actions dead so a pending trigger is a no-op, and schedule the overlay for deferred deletion, because we may be inside the menu's own event handling. The thread should also be asked to stop and allowed to finish.

The test should pin the whole sequence down on a real form. Wait for the Mistakes state and for enabled suggestions. Hold a QPointer to the first suggestion and to the thread, then delete the component. Triggering the suggestion should leave "teh cat" unchanged. After DeferredDelete events are flushed, no TSpellCheckInfo child should remain and the action pointer should be null. The thread pointer should become null in time. New text typed afterwards should stay as typed. QtPrinters is needed for readable QString failures.